When two instances of the synth engine run in one process, each on its own audio thread, a play-state change on one instance can be lost. This happens if it arrives while the other instance is still telling its own transport parts to follow. Each instance must pass its play/stop change to its other parts exactly once, whatever another instance is doing at that moment. The existing guarantee must also hold: one instance's notifications never nest inside each other. Hosts routinely load several instances.

The engine's notifyTransportParts tells the other transport parts to follow a play-state change. An existing test pins down that this reaches each part once without nesting, meaning a follower's own reaction does not start a second round. The guard that prevents that nesting is probably wider than one instance and one call chain, perhaps a process-wide or static flag. If so, while instance A's notification is in progress on its thread, instance B's notification on another thread sees the guard set and returns early. B's parts then never hear the change. I still need to look at how the guard is actually held before changing it.

The fix is to scope the guard to the thing it protects: re-entry within one instance's notification. Dropping the guard entirely would break the no-nesting test. A lock shared across instances would serialise unrelated audio threads and could make one wait on another's follower. So I want the guard per instance, and possibly per thread. Overlapping calls from different instances then proceed independently, and re-entry from a follower within the same instance is still suppressed.

The test has to force the overlap deterministically, not rely on timing. I'll write a transport double that, when told to follow, records the call and then blocks on a condition variable until it is released. I attach it to a second SmallEngine and start that engine's notification on a separate thread. I wait until the double is inside the notification, then notify the fixture's engine, then release and join the thread. The waits get a generous timeout so a regression fails the test instead of hanging it. Afterwards the test checks that first and second each recorded exactly one true, and it detaches the double before teardown.